The uhid keyboard emulator has two error paths: a separate `fail` helper and the checks inside `send`. The open of /dev/uhid, the write and the read each report errors through one or the other. A failed write of the firmware memory snapshot to the memory-out file ends the process. That also closes /dev/uhid and removes the emulated keyboard partway through a run. I want one way of reporting a fatal /dev/uhid problem, with the same message prefix. A snapshot file that cannot be written should no longer take the device away.

Today `fail` prints "qk750-uhid-keyboard: ", the given text and `strerror(errno)`, then exits with status 1. It is called in four places. When `::open` of /dev/uhid returns a negative fd, the text is "/dev/uhid". When `send` writes fewer bytes than a whole `uhid_event`, it is "write to /dev/uhid". When `::read` fails with anything but EINTR or EAGAIN, it is "read from /dev/uhid". The fourth place is after each handled SET_REPORT, when the 2048-byte memory image cannot be written to `memoryOut`. That last exit matters more than the others. The comment in the loop notes that killing the process closes /dev/uhid, which removes the device. So a snapshot path that cannot be written unplugs the emulated keyboard from under the host, and that looks like a USB fault rather than a file problem.

I'll fold the error reporting into `send` and drop `fail`. `send` gains an optional message argument that defaults to "write to /dev/uhid". It treats a negative fd as a failure before trying to write. The open check then goes away, because sending the create event to the bad fd reports it with the text "/dev/uhid". A real read failure calls `send(-1, event, "read from /dev/uhid")`. Because of the short-circuit on `fd < 0`, no write runs between the failing call and `strerror(errno)`. `strcpy` and `memcpy` in the create setup should not touch errno either, so the printed reason stays that of open or read. The memory snapshot becomes best effort: the `ofstream` write runs and its result is ignored, and the reply still goes out.

EINTR and EAGAIN now behave differently. The loop no longer `continue`s on them. It falls through with `event` still zero-initialised, so `event.type` is zero and not `UHID_SET_REPORT`. The SET_REPORT branch is skipped, and `requests` probably does not advance. I still need to read the rest of the loop body to confirm that no other branch acts on a type-zero event. Exit status and the message prefix stay the same. Only the open-failure and read-failure paths change route, and the open path's printed text stays "/dev/uhid".

A test for this program should pin down three things. An unwritable `memoryOut` path leaves the device present and still answering feature requests. Each fatal case still prints the prefix, its own text and the errno reason, then exits with status 1. `destroyAfter` still counts only handled SET_REPORT requests. The related tests that move out of the sim-firmware test file along with this probably need their coverage checked wherever they land.